Split archives can't be opened today. A volume such as "backup.7z.001" or "mail.z01" is not recognised as an archive: dropping one on the window does nothing, and the open panel won't offer it. The app should accept any volume of a split set and open the whole archive from it, since the engine already finds the other volumes. The open panel should also offer the first volume ("001", "z01") alongside the ordinary archive extensions.

Right now `isArchiveName` accepts a local file only when its lowercased suffix appears in `archiveExtensions`. That list holds zip, 7z, rar, tar and the gzip/bzip2/xz variants. A volume's suffix is a number, "003", or "z" plus digits, so every volume gets rejected. `chooseArchive` builds the open panel from the same list, so volumes can't be picked there either. I can't list every possible volume number, so matching has to be a pattern: three or more digits, or "z" followed by two or more digits. I'll check those digits are all 0–9. Requiring at least three digits (two after "z") keeps short numeric suffixes from matching, so "split.7z.01" and "mail.z1" still count as non-archives. The check runs on the already-lowercased suffix, which means "MAIL.Z02" is accepted too.

The panel works differently, because it filters by fixed extensions. There I'll add just "001" and "z01", the first volumes, next to `archiveExtensions`. I'll leave the shared list alone, since something else may read it. The header comment for `isArchiveName` needs to mention volumes. The test should build a real split 7z with `7zz -v100k` from random data, open it from its third volume, and expect no error and three files. It should also check a table of names: accepted ones like .001, .012, .z01 and uppercase .Z02, and rejected ones like .01, .z1 and .txt.